Several test files each build ground polygons for a document their own way. The layout-check tests have a local helper, the polygon-file tests have a fixture method, the pavement tests have another fixture method, and one property test fills a polygon in by hand. All of them do the same three things: append a polygon, set its kind, and set its corners. Polygons should be built by one shared test helper next to the existing ones for rollpaths, runways and segments, so every test creates polygons the same way and a change to polygon setup happens in one place.

In this layout-checks test file, a file-local AddGroundPolygon(doc, points) appends a polygon with doc.AppendPolygon(), sets its kind to PolygonKind::Ordinary and moves the points in. It returns nothing. The cases that use it are PolygonCrossingItself, PolygonBeyondFiftyMiles (in both its setup and its fix), PavementOutsideAKeptGridIsFound and FingerprintFollowsWhatTheChecksRead. The polygon-file tests repeat the same body in a fixture Add, the pavement tests in a Polygon method, and the property test inline. Besides that, the test support header already gives AddRollpath, AddRunway, AddSegment and AddVertexAt under rollpath::testing. Polygons are the only object type that has no shared builder.

I am adding AddPolygon(doc, points, kind) to that support file. It takes the points by value and the kind defaults to Ordinary. It returns a GroundPolygon& because the polygon-file tests chain .state = -1 onto the result, and the property test loops over the returned points to shift them. A default kind is better than one ordinary-only helper, because the polygon-file round trip needs an Automatic polygon. I keep a single function rather than several variants, since every caller fits this signature. The defaulted kind goes only in the header declaration, not in the definition.

In this file the change is small. I add a using testing::AddPolygon next to the other using-declarations, delete the local AddGroundPolygon, and rename its call sites. These callers never used a return value, so returning a reference changes nothing for them. Every polygon here stays ordinary, as before. In the other files I replace the fixture Add with direct AddPolygon calls and include the NetworkBuilder header. The pavement fixture's Polygon becomes a one-line forwarder. In the property test the local Moved function goes away and the offset is applied in place to the returned points. The polygon-file fixture's Read and Path helpers also go; the test that used Read now calls WriteBytes and ReadPolygonFile directly.

No behaviour changes, so the tests in this file should pass exactly as they do now. The checks still have to report the same ObjectRef::Polygon(0) and vertex findings, and the fingerprint has to stay unchanged after RunLayoutChecks. I should also confirm that nothing else in this file still refers to AddGroundPolygon and that the support header brings in <vector> for the new declaration.